Some startup repairs look for rows where a column is empty, for example movement lines without a state. On large archives, finding those rows means reading the whole table. SQLite archives should be able to declare indexes that cover only the rows matching a condition, so the startup check stays quick. MariaDB archives should still get plain indexes.

Today creaIndiceSql builds CREATE INDEX IF NOT EXISTS with the name prefixed by the table on SQLite and left as is on MariaDB. It has no way to express a partial index. The repair at every start looks up lines such as TB_MOVIMENTO rows with STATO IS NULL. On SQLite a partial index on exactly that predicate is small and answers the lookup without a table scan. MariaDB has no partial indexes, so there the same definition has to fall back to a full index on the columns.

I'm adding an optional condition argument, probably defaulting to empty so existing callers keep compiling. When the dialect is SQLite and the condition is non-empty, it is appended as a WHERE clause. For MariaDB, or for an empty condition, the output stays exactly as it is now. The index list used by the upgrade probably needs a field for the condition, and its callers need a look. Tests should pin both outputs: the SQLite text with the qualified name and the WHERE clause, and the MariaDB text without the clause.